The log calls in the alias table writer and lock code, and in the alias build and address check, pass bare numbers as the log level: 1 for failures and 6 for routine progress. A reader cannot tell what a number means without looking up the logging API, and a mistyped number would quietly move a message to the wrong level. Use the logging API's named levels at these call sites and in the tests that count log lines. Nothing a user sees should change: the same messages at the same levels, filtered by the configured threshold as before.

In this file, `WriteArray` and `LockAliasTables` report every failure with `LogPrintf(1, ...)`: a path too long for `JoinPath` (logged with `ENAMETOOLONG`), an `fopen` or `open` that fails, a write, `fsync` or `fclose` error, and a `flock` failure other than `EWOULDBLOCK`. The build code uses 1 for the same kind of failure and 6 for the "Written %lu records" progress line. The numbers work, but the difference between an error and a progress note lives only in the reader's memory of the logging API.

I will use the named constants from the logging header, `kLogError` for 1 and `kLogProgress` for 6, at every call site in this file and in the build and address validation code. Wrapping a new constant in another module would add a second name for the same thing, so I use the header's own names. The values must stay 1 and 6. The configured `Level=` in the INI is still a plain number, and the test that sets it to 5 relies on the progress level being dropped while level 5 is kept. The same test keeps a bare `LogPrintf(5, ...)`, probably because level 5 has no name, and I leave it alone. Some format argument lists get longer with the wider constant names, so I rewrap them. The format strings and `errno` values do not change.

While in the build code, I also compare `relation.status` with `DB_OK` instead of 0, to match the check on `relation.close()` earlier in the file. This assumes `DB_OK` is 0, which I will confirm. Other callers of `LogPrintf` and `LogMessage` that still pass bare levels need a look, but they can be converted separately.

The tests should say the same thing the code does. The alias build tests then count lines with `LogCount(kLogError, ...)` and `LogCount(kLogProgress, ...)`, so that suite needs the logging header. In the `LogPrintf` test, the 1023-character cut, the return of 17 for the short error line, and the return of 0 for a dropped level with an argument that would fault if formatted must all still hold with the names in place. That shows the names match the old numbers.